A CLTransmitter's Close can run while a Write on the same port is still under way. Nothing stops a write from reaching the port after its queues are released, and by then another transmitter may have set the port up again. Close should wait for a write in progress to finish. A write issued after the close should fail cleanly and log an error rather than touch the port.

Right now CLTransmitter keeps only an atomic open_ flag. Write and Close share no lock, so a write can pass its open check and then send bytes after Close has released the receive and transmit queues. The simulated serial module now counts set-ups and hands out new queue numbers for each one. That means a stale write goes through queues that no longer belong to the port, and a new connection on that port could get bytes meant for the old one. Checking open_ more carefully doesn't help, because the race sits between the check and the port call. So I'm adding a Mutex, channelMutex_, from Locks.h. Write holds it from the open check through the transmit, and Close holds it while it stops the heartbeat and releases the queues. Both get EXCLUDES annotations. Write returns -1 and logs once the transmitter is closed.

I'm keeping Read out of this lock, probably because it blocks with a timeout. The GenCP connection's own send lock already sequences its sends against the close. A test should close the transmitter while a write is in flight and check that the write either finishes before the release or fails. It should also check that the module's closedWrites count, the writes through queues that are no longer the port's, stays at zero.